Undo in the studio takes every file of the last change back to how it was, whatever has happened since. If someone edits, saves over or deletes a frame by hand, or another program touches it, after the studio wrote it, an undo silently throws that newer work away. Undo should leave any file that no longer holds what the studio wrote alone, restore the rest, and say which files it kept. And when writing a whole sheet fails partway, the frames already replaced should still be undoable, and the message should say which frames were replaced and which kept.

Right now `save` records a file's bytes as they were before a change, or nothing if the file was absent. `undo` writes those bytes back, or calls `fs::remove` with its error thrown away, for every file in the newest change. It never looks at what the file holds now. If a frame was edited by hand after the studio wrote it, undo overwrites the edit. If a frame the studio created was then saved over by hand, undo deletes it. That newer work should win, so undo has to know what the change itself left in each file.

I'll give `Saved` two fields, `before` and `after`. I'll pull the file reading out of `save` into a `read` helper that returns the bytes, or nothing when there is no folder, no file or a read error. A `remember` step then fills in `after` by reading each file once the change has gone through, and pushes the change. `put_frame`, `put_sheet`, `set_author` and `pack` all use it instead of pushing onto `changes_` directly. At undo time, if `read(name)` differs from `after`, the file is kept and named; otherwise it is restored or removed. I could compare modification times instead, but they are coarse and easy to disturb. Comparing whole contents is exact, and the studio already holds a copy of each file's old bytes, so holding the new ones as well is in keeping with that. Comparing two optionals covers removal too: a file the studio made and someone then deleted reads as nothing, which differs from the bytes recorded, so undo leaves it deleted.

Removing a file should go through the open folder handle, the same way writes do, and its error should count. So `pet::Folder` needs a `remove`: `DeleteFileW` on the full path on Windows, `unlinkat` on the descriptor elsewhere. Undo now fails up front if the folder cannot be opened. If a restore fails partway, I'll drop the entries already undone or kept from the change and report the first one left. A retry then handles only the rest. When every file is kept, the change is still popped, so a second undo reports nothing undone rather than hitting the same files again.

`put_sheet` has a quieter gap. When `commit_all` fails, some frames may already be replaced, yet nothing is remembered, so those frames can never be undone. The error also names only the folder. `OutputSet::Outcome` gives the indices of replaced and kept outputs and the failed one. I'll remember just the replaced frames and answer 500 with `petkit::set_not_written`, naming the failed frame and both lists. A failure while writing, before the commit, should name the frame being written (`pet::frame_file(change.size() - 1)`) rather than the folder.

The message needs a catalog entry, `studio_undo_kept`, in English and Japanese, listing the kept names through `petkit::listed`. The answer then carries `"kept"` next to `"undone"` only when something was kept, so the plain reply stays as it was.

The tests should cover one frame in three situations: replaced and then edited, created and then saved over, and created and then removed by hand. Each time, undo should answer 200 with `"kept"` naming f01.bmp, leave the folder exactly as it was before the undo, and a second undo should return `{"undone":[]}`. A second test writes a whole sheet, edits b03.bmp by hand, and checks that undo restores every other frame while b03.bmp keeps the edit, and that the reply names b03.bmp under `"kept"`.